Two escaping routines carry their own copies of the same backslash-escape logic: the JSON-style string escaper and the terminal text escaper. Both have their own hex digit tables and switch statements. They should share one definition of the short escapes and the hex escape, with no change to output, so the two can't quietly drift apart.

Right now AppendEscaped switches on the byte. It turns '"', '\\', '\n', '\r' and '\t' into two-character escapes, and everything else into "\u00" plus two lowercase hex digits taken from a local kHex table. AppendTerminalText has almost the same switch: backslash, tab, newline and carriage return, with a fallback to AppendHexByte, which writes "\x" and two hex digits from its own table. The shared part is the four short escapes and the hex formatting. Only the quote and the hex prefix differ. I'll put a shared header in cli with two helpers. AppendShortEscape returns whether it handled the byte. AppendHexEscape takes the prefix. The quote stays local to the JSON escaper because terminal text must not escape it.

Order matters here. The quote check has to come before the short-escape call, and the short set must not include '"', or the terminal output would change. The C1 path still reads the second byte into b before escaping, so a C1 control gets "\u00" and its low byte, as it does today. Tests should pin the exact output of each escaper for quote, backslash, tab, newline, CR, a control byte like 0x01, and a C1 byte like 0xC2 0x9B. That confirms lowercase hex and the correct prefixes.